The plane tool lets the user click the four corners of a rectangle, but nothing then asks how large that rectangle really is. Without that size, no plane can be set. The user should be asked the rectangle's width and height in metres once the fourth corner is placed, and be able to type them again later from the Measurements menu. The controller tests need a scripted way to give or refuse that size.

The test file's TScriptedDialogs implements IMainDialogs with scripted answers. It queues values for AskValue and keeps a single interval for AskFrameInterval. IMainDialogs is gaining a pure virtual for the plane's size, so the fake must override it or the fixture will not compile. I want the fake to behave like the real dialog. It takes a queue of width and height pairs, pops the front one on each call and returns true. When the queue is empty it returns false, which stands for Cancel. It also counts every call in PlaneSizeAsked, even the refused ones.

The count is what the tests check. There should be no ask after three corners and exactly one after the fourth. The menu command asks again and keeps the corners. An empty queue leaves no plane and no pending corners. Corners clicked crossed must not raise the count at all. I fill the pair with std::tie, so I need <tuple>, and the queue is a std::deque.